The arm-level view of a robot group is built only inside the planner's Cartesian code, through a private wrapper around make_group that walks each robot's sub-robots into arms and offsets. Other planning code, such as the shared Cartesian line sampling and timing, needs the same view: which arms a group is made of, where each arm starts in the joint vector, and how to find an arm by name. The group should provide this itself, and a robot that is not made of arms should be rejected when the group is built.

Today RobotGroup knows robots, their copies and per-robot offsets. The arms are found by a separate ArmSet that arms_of fills in the planner file. arms_of dynamic-casts each sub-robot to RobotArm, fails when one is not an arm, and checks once at the end that the arm DOFs add up to the group's. I want to move that into make_group so every caller gets the same arm list. RobotGroup gets an Arm entry holding a copy of the arm and its offset, an arms vector in joint-vector order, arm_part to slice a joint vector for one arm, and arm_named to look up an arm by name. If keeping ArmSet and only exporting it were the alternative, there would still be two parallel structures that could drift apart.

Inside make_group I check the sum for each robot, so the error can name the robot whose arms do not add up. arm_part must reject a joint vector too short for that arm's range. arm_named fails with a KestroError when no arm has that name. The header comment should also say that a robot not made of arms now throws. Tests should cover offsets for a group of two robots, slicing, lookup by name and an unknown name, a too-short vector, and a non-arm sub-robot.